When a call that the serial port object runs from a queued invocation reads or discards the waiting input, the port can then report a read error on a healthy line. Two cases do this: a single-wire write, which polls and waits on the line, and a baud-rate change, which clears input that arrived at the old rate. After EAGAIN or EIO the port may stop reading altogether. A sound line should raise no error in these cases, and the input that arrives afterwards should still be delivered.

The port lives in its own thread, and callers like the link layer and the boot-loader clients reach it through queued calls. That thread's event loop polls the line first, then runs the queued calls it found waiting, and only after that hands the "readable" report to QSerialPort. Several of our paths take input in the meantime. takeInputArrivedBeforeWrite reads directly. waitForPendingOutput blocks in waitForBytesWritten, which also reads. setNewBaudrate calls clear(QSerialPort::Input). By the time the stale report arrives, QSerialPort finds nothing to read and treats that as a failed read. It reports whatever errno the thread last left behind, so we emit an error and may even stop reading.

I can't change the loop's ordering, so I plan to discard the stale readiness myself. The read notifier is a QSocketNotifier that is a direct child of the QSerialPort. Switching it off and on drops the pending activation. Any input still waiting is picked up at the next poll, so nothing is lost. I'll look for it with findChildren, direct children only, and touch only notifiers that are read notifiers and currently enabled. That way I never turn on one the port had turned off on purpose. Where no such notifier exists, the helper does nothing. I'll call it after the input discard in setNewBaudrate, at the end of waitForPendingOutput, and after the poll in takeInputArrivedBeforeWrite. It also needs a declaration in the header.

The test queues either a single-wire write or a baud-rate change while input already waits in the pty, so that the queued call takes that input. Later input must arrive whole: "answermore" after the write, "more" after the switch to 9600. errorOccuredOnPort must stay silent. It is also worth checking for no errors in the existing answer-before-write test.